A set of older helper routines and drivers in the curve-study code can no longer be reached from the rest of the project or from the tests. These cover reading a sparse bivariate polynomial as univariate in one variable, taking the coefficient row of a given degree, and turning a univariate polynomial into a dense coefficient vector. They also include building a rational parametrisation from a compacted pair and a few diagnostic printers. I want them back as declared entry points with their contracts stated, so they can be called and tested again. The tests should check, for example, that repeated monomials are added and that terms which cancel are dropped.

The header currently declares the univariate evaluators, qk3_eval_rur_at_point, and then the writer section with io_output and coords_out. The older helpers have no prototypes there. I am putting their definitions back in the cli source that includes qk_ascii.h, which is probably this header. That source also needs the isolation driver and qk_isole headers, probably for dup_bz_isole_u and qk_get_default_rur_ext. A test file calls smp_2_sup_bz, smp_bz_coeff and sup_2_vect_bz directly, so the prototypes have to live in a shared header. Making them static in the source would hide them from the tests. I am grouping them in one block before the writer section, with a note that the program itself does not call them.

The contracts are subtle, so each comment should state them. smp_2_sup_bz merges equal degrees, so cancelling terms vanish and the result can be empty. smp_bz_coeff keeps only the terms whose degree in v equals d, and indexes them by their degree in w. sup_2_vect_bz first zeroes all n entries. It skips any term of degree n or more and returns 0 in that case, but still fills the entries that fit. set_rur returns 0 when row 2 of B is longer than a linear form sepy + sepx Y. deg_first_rur gives -1 for an empty extension. _i_qk_sols_u_2_qk3 expects the entries of a to be initialised already, because it only sets their precision and value.

The tests should pin down how repeated and cancelling monomials are merged. They should check a polynomial that cancels to nothing and gives an empty result. They should check the fits flag when a term reaches degree 4 against a vector of size 3, and confirm that stale entries are overwritten with zeros. set_rur_direct already has coverage for short rows. The set_rur wrapper probably deserves a case where row 2 is too long.